With one shunt resistor, some timings leave no modulation index at which the current can be sampled. At 32 kHz with a 10 us rise time, for example, the measurement is longer than the widest window the PWM period allows. The current-sensing page still shows an index as if it were usable, and gives no sign that anything is wrong. The page should warn beside the index as soon as such a timing is entered. The warning should give the measurement length and the widest window, and it should go away once the timing fits again.

At present the current-sensing page only recomputes and shows MaximumAvailableModulationIndex when the rise time or another sensing field changes. The existing test checks that the field shows the data's value and that host.modified counts one edit. Nothing says whether a single shunt can be sampled at all. The index search can still return a number when even the widest window is too short for dead time plus rise plus sampling. Instead of putting a second copy of the feasibility arithmetic in the page, I'll reuse the shared single-shunt window check. The generator, the gain-row analysis and the MMI report use that same check, so all of them agree on the text and the tick counts. On the page, this becomes a warning label next to the index. Its visibility and tooltip come from that check, and it refreshes on OnSetActive and on every commit.

The test should pin down a few things. With one shunt at 32 kHz it sets up through parvex::CheckConsistency, which is why the parvex/Model.h include is needed. The warning starts hidden. It appears once the rise time is set to 10000 ns, with 793 and 701 ticks in the tooltip. That is (0.8 + 10 + 0.2) us × 72 MHz + 1 against the 701-tick window at 72 %. The warning must hide again at 2550 ns, so the label does not stay stuck on after the timing is fixed.